The ini fuzz target does not match the formatting the rest of the project is moving to. It has case labels with their return on the same line, an `if` whose `fail(...)` call runs past the line limit, call arguments wrapped by hand, and a nested ternary squeezed onto one line. The same drift shows up in the ini header, the ini and profile tests, the benchmark, the replay tool and the host simulator. I want all of these files to be exactly what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real changes.

The fuzz target writes the fuzzer's bytes to a file and picks a buffer size through `buffer_size`. It reads values back with `read_value`, which wraps `profile_get_string`. It then checks the count, the terminator, how defaults are handled, and the `ini_get_int` clamp. The logic is correct, but the layout is hand-made. The switch in `buffer_size` puts each `return` on its case line. The count check in `read_value` is one long line. The `first` and `second` reads break inside the argument list instead of after the `=`. The clamp is a nested ternary on a single line. None of this matches what the formatter emits, probably a clang-format setup with a 100-column limit and the usual rules for case bodies and ternaries. So any run of the tool rewrites these lines and mixes noise into unrelated edits.

I take the formatter's output as it is rather than changing its configuration to keep the compact forms. Allowing short case labels on one line, for example, would fit this switch but would drift from the rest of the codebase. Keeping the tool's defaults means reformatting is a no-op from here on.

The main risk in a pure layout change is an accidental change in meaning, so I check the tricky spots. The nested ternary is only re-indented. Its grouping stays `parsed < INT32_MIN ? INT32_MIN : (parsed > INT32_MAX ? INT32_MAX : parsed)`, so the clamp is unchanged. The `if` with `fail` keeps its single statement as the body without gaining braces. In the profile test table, adjacent string literals such as `"<?" "?>"` get split across lines. They still concatenate to the same bytes. The split must not merge them into a `??>` sequence, which is why they were separate literals in the first place. In the other files only spacing before trailing comments, initializer-list wrapping, and the breaks in long calls and returns change.

No new test is needed, because behaviour is the point of not changing anything. The existing profile and ini unit tests and the fuzz target should still build and pass unchanged. The property worth pinning down is that running the formatter again over these files produces no further edits.